Tests for settings folders and for the engine log still build a whole application (config, recording shell, program folder) even though the code they check now takes only an identity or the data folder in force. Those tests should depend only on what they actually exercise: fresh home and config folders for settings, a temporary data folder for the log. This keeps them focused and cheap to set up.

Today the shared test helper `AppFixture` does two jobs at once. It points HOME and XDG_CONFIG_HOME at a fresh temporary folder and clears USERPROFILE, and it also builds an `AppConfig`, a `RecordingShell` and an `App` rooted at `program_dir()`. The settings tests (`settings_location`, `settings_path`, `save_settings`, `load_settings`) now take an `Identity`, and `append_engine_log` takes a `DataDir`. So a test fixture that builds an `App` only to reach those pieces drags in more than these tests need. I want the folder part to stand on its own.

I split the fixture into two. `UserFoldersFixture` owns the environment setup, `root`, `env`, `home()`, `default_home()` and `settings_file()`. `AppFixture` derives from it and keeps `program_dir()`, the config, the shell and the app. Because `AppFixture` keeps its name and keeps every helper it had, existing app tests should still compile, though I'll check them. The settings tests then get their own small fixture on top of `UserFoldersFixture` that holds `build_app_config(tiny_icon).identity`. The engine-log tests need no environment at all, so they get a plain fixture with a `TempDir` and a `DataDir`. The tests should still check that asking for the settings location creates nothing, that `settings_path` creates the folder, that it falls back to ~/.config when XDG_CONFIG_HOME is unset, and that log appends recreate a deleted data folder.